Today a caller of CInstrumentPort has to set m_nPortNumber and m_strDevice on the object before each Exchange. Where an exchange goes is ambient state, so a forgotten or stale assignment sends a request to the wrong device without any error. The wanted outcome is that every exchange names its port number and device when it is made. The object should still record afterwards which port and device the last exchange used, whether it succeeded or failed, so that failure text and diagnostics keep naming them. The tests, including the Windows network-line tests, should move to that style.

Right now each test, and probably each production caller, writes port.m_nPortNumber and port.m_strDevice and then calls Exchange(net, command, z, r, count). Exchange reads those members to open the line. So the destination is hidden object state, and nothing ties it to a particular call. The Windows net-line tests are an example: they set port 1 and the URL once, then loop over the rows for two rounds on that state.

I am giving Exchange a leading PortAddress argument that carries the port number and device string, built as {number, device}. I keep m_nPortNumber and m_strDevice as outputs that Exchange fills in from the address. I do not drop them, because the port-failure text and other diagnostics name them, and a new InstrumentPortTest checks that they match the address after a successful open and after a failed one. The other route the code suggests is a setter called before Exchange. That keeps the same ordering hazard, so I prefer the argument.

In this file, RepliesPassWithFfBothWays, NobodyListening and BadNameIsAPortError each build a const PortAddress and pass it to every Exchange. The malformed "rfc2217://[::1:2000" must still fail as EXCH_PORT_ERROR with PORT_NET_BAD_NAME. The refused connection must still report PORT_NET_REFUSED. The looped test must still pass across both rounds when the same address is reused. The POSIX net-line tests, the scripted-line unit tests and the serial-line tests need the same conversion. The header and the production callers that poll instruments also need updating; I still need to find those.

Tests should pin three things: the opened device is the one in the argument, the recorded port and device follow each call through a failed open, and failure kinds and texts stay unchanged.